When code reads the value of a numeric edit while the user still has a typed, uncommitted text in it, the value gets committed, but the edit never shows the committed value. A text that the commit adjusts keeps standing in the edit, so the display no longer matches the value in use. The edit should show the committed value right away if it lacks the focus, and otherwise once the user leaves it.

Today GetValue commits a pending text through m_value.CommitOnDemand and clears m_pending, but it never calls ShowValue. Nothing shows the value later either. When the edit loses focus, CommitOnLeaving finds nothing pending, because the read already cleared it. So whatever the user typed stays on screen, even where the commit gave a different value. Calling ShowValue at once inside GetValue would fix the display, but it would rewrite the text under a user who is still typing. That happens because the read can come from elsewhere while the edit has the focus.

So I split on hasFocus(). Without focus, I show the value at once. With focus, I set a new member, m_showOnLeaving, and focusOutEvent runs ShowValue after CommitOnLeaving, clearing the flag with std::exchange. A test should pin down both paths: an immediate refresh when unfocused, and with focus, the typed text staying until the edit is left and the value then being shown. It should also check that a second focus-out does not show the value again.